Several reports disagree with the journal. Where a student has more than one monthly grade for a subject in the period, the monthly grade sheet and the report cards show the first one stored, while the journal shows the later one. The college summary has its own problem: students with no marks at all are counted toward progress ("Успеваемость") and quality ("Качество") as if they had passed well. A speciality or group with nothing graded also shows an empty average.

Every report should show the same monthly grade as the journal. The summary's average, progress and quality should count only students who have marks, with a clear dash where nothing was graded. The summary should also say that these figures come from monthly grades.

Today `buildUspMonth` reads USP rows for the group and subject in `rowid` order. It keeps the first grade it meets per student. `buildReportCards` does the same per student and subject. The comment in `buildUspMonth` says this is "as the journal shows it", but the journal's rule is to show the later of several grades. The project has that rule as `UspLaterRow`, which probably compares a row's `rowid` against the best seen so far and updates it. The reports contradict the screen whenever a grade was entered twice.

For the monthly sheet I want no second copy of the rule. There is a reader, `readShownGrades`, that returns the shown grade per student and subject for a group and date window. I call it for the month and pick out `q.subjectId`. The old statement also filtered on `kStudying`. I still need to check that this reader keeps the same set of students, and what its boolean argument selects. The report cards need the subject names from SPPRED in the same pass, so there I keep my own statement. I add `USP.rowid` to it and track the shown `rowid` per student and subject, starting at -1. I overwrite the grade only when `UspLaterRow` says the row is later. With the comparison made on `rowid`, the `ORDER BY USP.rowid` no longer matters, so I drop it. I could instead sort descending and keep "first wins", but that hides the rule in an ORDER BY clause rather than using the one shared function.

The summary reads `RatingData` and sums `RatingRow` cells by column index: 2 for students, 18 for hours, 4..7 for marks, 10 for good, 15 for failing. That ties it to the rating table's layout, and it cannot tell graded students from ungraded ones. I switch to the `RatingGroup` records and their named fields: `students`, `excused + unexcused`, `grades[4]`, `gradedStudents`, `goodStudents`, `failingStudents`. I group them under `specialities()` by the group's `speciality` key. Groups whose speciality is missing from the list then fall out, as they did with `groupRows`. I set `countLessons = false` because the summary never uses lesson counts, and this probably spares a read.

The rating counts a student without marks as good, and I don't want to change the rating's meaning for its own report. So I correct for it here: good becomes `goodStudents - (students - gradedStudents)`. Progress is `graded - failing` over `graded`. Quality is good over `graded`. Students without marks still count in the student total and the hours per student. When `graded` is zero, progress and quality show a dash. When no marks were counted, the average shows a dash too instead of an empty cell. A page heading states that average, progress and quality are by monthly grades.

Edge cases I must handle:
- A group with no students keeps "0" hours per student.
- A group whose students have no marks gets dashes, but its students and hours still add to the speciality and college totals.
- "Зачет" counts in no mark column.
- Dates on the period's edges, or with a time of day, must be treated the same way the rating treats them.
- Expelled students stay out everywhere.

The tests should pin down several things. For the monthly sheet and the report cards, two monthly grades in one month must yield the later one. For the summary, every figure should be compared against a plain recomputation over a seeded random college. That college should include expelled students, grades of every kind and of "Зачет", edge and timed dates, null hours, an empty group, a group without marks, and a group of a missing speciality. The dash should be checked exactly where nothing was graded.